A search-only run, such as finding text, fails any file larger than the search size limit with a "too large" reason. The file is never examined. That is wrong for searching, because deciding whether a term occurs does not require holding the whole file in memory. Large logs or dumps should be searched like any other file. Memory use should stay bounded by a small piece, not by file size. A file that changes size while it is being read should still be reported as changed during the run. Edits keep their limit.

Today the decision code reads each file whole, through FileTree::readFile or ReadSourceFile, with a SourceRead that carries a size limit and a memory reservation hook. A search over a file bigger than that limit therefore fails before any byte is looked at. The rule can already settle many searches from bytes alone, through decideFromBytes. What is missing is a way to feed it the file incrementally. For that, the source tree has to hand out an open file that the caller can read in pieces, instead of only filling a QByteArray.

I'll add an open-for-streaming call on FileTree. It takes the same relative-path validation as readFile and records the file's identity from info() at open time. Next to it goes a small move-only type wrapping the platform::File, with read, rewind and readWhole. I keep the file open rather than reopening it by path for a second attempt. That way a fallback to whole-file reading uses the very same file and identity, and readWhole can run the existing ReadOpenFile on the open handle after a rewind. Rewinding needs a new platform::File::rewind: lseek on POSIX, SetFilePointerEx on Windows. The stream search may need a second pass, for example to try UTF-16 detection, so rewind also resets the running total.

Change detection is the delicate edge. A short read is not an end of file, because a network file system may return less at any point. So I treat only a zero-byte read as the end. A total that exceeds the measured size, or an end reached before the measured size, reports Changed. The caller maps that to ChangedDuringRun rather than Unreadable. Reading a file that is not open fails with ErrorNotOpen.

The caller only takes this path for non-writing tasks that have a source tree and a rule that settles from bytes. Otherwise behaviour is unchanged. The tooLarge test should now expect a search over the limit to complete without failing, while an edit over its own limit still fails as too large.